In character mode, the tokenizer glues a zero-width space or a soft hyphen onto the letter before it. "中" followed by a zero-width space then becomes a different token from a plain "中". These invisible format characters should be dropped, so the same letter always gives the same token.

Today TraitsOfCodePoint sets kJoiner for any mark or format character: M* or Cf. In Tokenize, a kJoiner character that follows a kept letter is appended to that letter's token. This is right for a combining acute. It is wrong for Cf characters like the zero-width space or the soft hyphen, which shape nothing. Only the join controls, ZWJ and ZWNJ, really belong with the letter. I could drop Cf from kJoiner altogether, but that would split ZWJ sequences apart. Instead I'll add a new bit, kUnjoined (128, which is free), for Cf characters that lack UCHAR_JOIN_CONTROL. Tokenize will then append a joiner only when kUnjoined is not set.

Such a character then falls into Tokenize's remaining else branch, where I expect it is dropped. That still needs a check. The trait enum needs the new value. A test should feed 中, a zero-width space, 文, 中, then a soft hyphen, and expect exactly the tokens 中, 文, 中. The existing check that a combining acute stays with its letter should keep passing.